A large selection in the text area is made into text as soon as it is offered to other programs, which is slow on big documents. The text should be made only when another program asks for it, and it should be the selection as it was when offered, even after later edits. Replaying those edits must stay cheap, and far more edits than today should be tolerated before the text has to be read again.

Today `TextReplay::applied` copies the whole text and then calls `QString::replace` once per change, so every change moves the full text again. That is tolerable at 64 changes, but it is wasteful when only a selection's range is wanted. The limits also have the wrong shape. `kLargestChange` caps each change on its own, not what the kept changes hold together, and 64 changes is soon reached while someone types after a selection is offered. I could keep copying the selected text eagerly, but that is the cost I want to avoid. So `applied` gains a `from`/`to` range, with -1 meaning the end. It will keep the text being made as runs that point into the original text and into each change's added characters. Each change splits the runs it touches, and only the range asked for is copied, once, at the end. When nothing changed and the whole text is asked for, the original is returned and shared.

The limits become a total of characters put in, tracked in a new counter that `restart` resets, and 1024 changes. A helper will drop everything until the next restart. `changed` still needs a look to add to that counter and to call the helper. Positions and removals beyond the current length have to be clamped, as they are now, and the bounds of the range clamped too. A test should check that a ranged `applied` matches the same range cut from the full result. It should also cover empty text, a deletion past the end, changes that land inside inserted runs, and that the limits force the text to be read again.